The DownloadTask equality test checks that flipping the last flag of a group (auxFlag3) makes two tasks unequal, but not the first flag (auxFlag2). An equality check that drops the first member of a packed flag group would pass unnoticed. Both ends of the group should be covered.

The test ComparesOnlyTheStoredFields is table-driven. Each entry mutates one field of a copy of a DownloadTask and states whether the copy should still compare equal. The entries mutate exportExtent, levelExportList, the alpha channel of nBackGroundColor, auxFlag3, and dSevenData, including a NaN case. For the flags, only the last one of the group is exercised. That leaves a gap: the comparison could skip the first flag, through an off-by-one or a wrong start in a field-by-field compare, and every row would still pass.

So I am adding a row named "first flag of a group". It toggles auxFlag2 and expects the tasks to be unequal, matching the auxFlag3 row. Toggling with negation works whatever the default value is. This is one more row in the existing table rather than a separate test, so the case runs through the same harness. No production code needs to change unless the new row fails; if it does, the equality operator for DownloadTask probably needs a look.